The animation and melody pages each carry their own copy of the same drag-and-drop handling: a dragged list item dropped on a command's place runs that command for it. Every media page should get this behaviour from one shared definition, so future pages don't need a third copy.

Right now CAnimationPage has slotAt, which maps a global point to a slot index or -1. Its isValidDropTarget checks for a non-negative slot, and its dropAt selects the dragged row and fires kSlot1 + k. CMelodyPage already has a private dropCommandAt that returns a command id or 0, plus near-identical isValidDropTarget and dropAt overrides. The only real difference between the pages is how a point maps to a command. So I'm moving isValidDropTarget and dropAt into CMediaPage as public overrides, and adding a pure virtual protected dropCommandAt that returns 0 for no target.

The animation page returns kSlot1 + k directly instead of a bare index, and both pages drop their own overrides. The shared dropAt still ignores a drop with no command or with a negative sourceRow, and still selects the row before OnCommand. Using 0 as the sentinel assumes no real command id is 0. That is probably fine, but the id definitions are worth a check. Any other CMediaPage subclass now has to implement dropCommandAt, and I need to look for one. A test should drop onto each animation slot and confirm the matching slot command runs. It should also drop outside any slot and confirm nothing happens, and confirm melody drops behave as before.